Looking up the nearest palette colour for a 16-bit colour cell costs too much the first time a cell is asked for. Each unseen cell runs its own scalar search over a per-region list of palette colours, and those lists stay in memory for the life of the object. When an image with many distinct colours is mapped, these first lookups dominate. The answers should stay exact, and equal distances should go to the same colour every time. The work and memory per region should come down, so that mapping a fresh image is quicker.

Today `index(cell)` checks `m_cells` and, on a miss, calls `search(cell)`. That rebuilds the middle of the cell from its 5-6-5 bits and finds which `spanLevels`-wide cube (region) the cell lies in. It then walks `candidates(region)`. The first time a region is touched, `candidates` adds up the per-channel nearest and farthest reaches. It keeps every palette colour whose least distance to the region is no more than `bound`, the value `addUp` returns from the farthest sums. It sorts those by `reach` and caches them in `m_regions`. The search breaks off once a candidate's reach is no less than the best distance found so far. So each cell pays for its own branchy loop, and the cached candidate vectors for up to `spans³` regions stay alive for good.

Most of that cost repeats. Every cell in a region uses the same candidate set, and the per-cell loop, with its early exit and data-dependent branches, cannot be vectorised. I would rather turn the loop inside out. On the first miss in a region I work out every cell in that region together. With `spanLevels` at 32 that is 4 red by 8 green by 4 blue middles, 128 cells. I put the cells' coordinates in three flat arrays. For each palette colour that passes the `nearest[k] <= bound` test, I run one straight-line pass over all 128 cells, keeping the least squared distance and its index with selects rather than branches. That pass goes in a small free function marked `LUMIVANE_WIDE_VECTORS`, so the compiler can use wide vector instructions on it. Afterwards I write all 128 results into `m_cells` through `NearestColour::cell`. The candidate list is never kept, so `Candidate`, `candidates`, `search` and `m_regions` all go, and the header comment on `spanLevels` has to say what the cube now means.

I drop the early exit on purpose. It only pays off per cell, and over a batch of cells a branch-free pass over all survivors of the bound test is cheaper than sorting them and stopping early. The pruning by `bound` stays the same as before, so correctness still rests on the same argument. A colour further from the whole region than the region's farthest point is from some other colour can never win.

Ties behave differently now. The old loop ran in `reach` order from a `std::sort`, which is not stable, so equal distances could go to either colour. The new loop walks palette indices upward and replaces only on a strictly smaller distance, so the lowest index wins. That is deterministic, and I think it is an improvement.

A few details need care. The region is found from each channel's level divided by `spanLevels`, as before; the odd bit OR'd into the middle never crosses a 32 boundary, so the region matches the old calculation. The cell middles must rebuild exactly the levels that `NearestColour::cell` maps back to the same cell, so I still need to check that function's rounding. Because a region is always filled whole, every cell in it is still unknown when `fill` runs, so nothing earlier is overwritten. The survivor set is never empty: the colour that gives `bound` has a nearest reach no greater than its farthest. An empty palette still yields index 0, as before. Squared distances stay far below `INT_MAX`.

The test I want checks every one of the 65536 cells against a brute-force nearest search over the palette, with ties going to the lowest index. It should cover random palettes, palettes with duplicate colours, a one-colour palette, and colours sitting exactly on region edges. It should also ask for cells in a scattered order, so that filling whole regions on demand is exercised.